The Persian UI shows counts, chips, student numbers and Jalali dates with Latin digits such as "3", "2 نفر" and "1403/07/01". That looks out of place among Persian text. These numbers should appear in Persian digits (۰–۹) so the interface reads consistently for its users.

Today the level list's count label renders plain ASCII digits. This test pins that down by expecting "1" after adding a level and "0" after deleting it. The wider behaviour change is to render user-visible numbers in Persian digits. That covers list counts, the student and class-time count chips, generated student names like "دانش‌آموز ۴۲", selector count text and date button labels. Once the production side converts digits, these assertions break, so they need to expect "۱" and "۰" instead.

I keep every other assertion in this test as it is: the card names, toast texts and page navigation do not involve digits. In the related tests, time ranges like "16:00 تا 17:30" and usernames like "user1" keep Latin digits, so the conversion is probably selective and not global. A test should pin exactly which labels convert, so that the zero case and multi-digit values (such as "۱۰") are covered and mixed strings stay stable.